The game can only be played with the mouse. A keyboard user cannot take a card, press an operator, start a new game, ask for the answer, open help or quit. Play should work from the keys alone. Digits take cards, from the main row or the keypad. Operator keys press the operators. F2 or Ctrl+N starts a game, F1 shows help, Ctrl+Q quits, and Tab with Return or Enter presses the focused button. The rules stay as they are with the mouse: a taken card and a mid-deal New Game are still refused. A double-click on an operator must still count as two presses.

Today the play tests drive the window only through mouse clicks and direct calls on the table. The form builds its buttons and labels and connects their handlers, but no key reaches the game. The buttons are created with auto-default off, so even Return on a focused button is not something the tests have ever pinned. I am adding key bindings to the form, and I want this test file to hold play by keyboard to the same rules as play by mouse.

I will make the keyboard test data-driven. Each row is a string of keys typed into the shown window, plus what to check afterwards: the Label1 line, the four counters (won in Label2, lost in Label9, no solution in Label6, total in Label3), how many messages the platform recorded, and whether the form is still visible. The deal is queued as 4, 6, 1, 1, so "1 * 2 * 3 * 4" makes 24 and wins. "1 + 2 - 3 / 4" loses. Rows for F2 with the main keys and Ctrl+N with the keypad prove that both key sets reach the same controls. The window has to be active, not just exposed, before any key is sent, or the keys go nowhere. So this test waits for activation.

The refusals matter most. Pressing "1" twice must leave " 4" on the line and record one message, just as a second click on a taken card does. A held card key, which I write with a trailing marker the typing helper probably reads as auto-repeat, must take the card only once. If it did not, repeats would act like repeated presses. F2 or Ctrl+N during an open deal must change nothing and show no message. F1 must record exactly one message, the help. Ctrl+Q must close the form.

Focus is the other edge. Five Tabs from the start should land on Answer. Return then presses it, shows "(( 6/ 1)/ 1)* 4=24" and counts the deal as lost. Enter with nothing typed presses the focused New Game, and "3" then takes the third card, a 1. These rows fix the tab order and the first focus that players rely on. They also show that both Return and Enter press the focused button, although auto-default is off.

There is a second, smaller test. Card boxes deliberately take only one click of a double-click. Once the form starts filtering mouse and key events, that rule must not spread to buttons. So I double-click the centre of Command3, the Plus button, and expect the operator count to be 2. I map the button's centre onto the form and send the double-click to the window handle, so the event takes the real path through the window.

Other files must change with this. The form needs its key binding, and GameTable needs a way to type a key string and to find a button by name, if it does not have them already. The new slots are declared with the others in the class. Their definitions can follow the moc include and QTEST_MAIN without trouble. I also need QPushButton here for the button pointer.